When a viewer comes back to the borderline scene, it picks up where it left off. The squares are wherever they had streamed to, and the old marks are still there. The scene should begin afresh each time, looking exactly as it did on its first showing.

The constructor seeds the 2000 squares' base positions in particles from randomUnit. The draw loop then moves them along +x and adds marks to hits. Today setup only resets GL state, lastTime and startTime, so both vectors carry over into the next showing. I can't re-run the random fill in setup, because the random sequence would then differ from the first pass. The plan is to keep a copy, startParticles, taken right after building. On each setup I restore particles from that copy and clear hits. Clearing with clear() keeps the vector's capacity, so the MAX_HITS reservation made at construction still holds.

The storm scene has the same problem, and I'm fixing it the same way: restore its particles and zero heights. The header comment on setup should say what it now resets. A test should run the scene, call setup again, and check that particles equals the built positions and hits is empty.